The "Choose" button in the archive view builds its own file dialog inline, setting the non-native option, the multi-file mode, the open mode and the localized accept label by hand. Any other place that needs the same "pick existing files" panel would have to repeat that setup. The wanted outcome is one shared open panel that every part of the browser can use, so they all look and behave alike.

Right now `clickChooseButton` creates a `QFileDialog` parented to `window()`. It forces `DontUseNativeDialog`, sets `ExistingFiles` and `AcceptOpen`, and relabels the accept button with `localizedString("msg.choose")`. It then makes the dialog window-modal, deletes it on close, wires `filesSelected` to `didChooseFiles`, and calls `open()`. All of that setup is generic except the label. So I want a small reusable panel class in the browser module that takes the accept label and a parent and applies the fixed options itself. The call site then keeps only what depends on context: modality, delete-on-close, and where the selected files go.

The panel should subclass `QFileDialog`. That way the existing `QFileDialog::filesSelected` member pointer still connects cleanly, and `didChooseFiles` keeps its `QStringList` signature unchanged. The file still refers to `QFileDialog` by name, so it will probably get that declaration through the new panel header instead of its own include, which I can drop. The new header and its source need adding to the build. A test should pin down that a freshly built panel reports the non-native option, `ExistingFiles`, `AcceptOpen` and the given accept label, and that choosing files still reaches `didChooseFiles`.